The model checker's check mode passes models and bitmaps that the saver cannot actually use as its logo scene and textures. A file version newer than 3 only gets a warning. A model with more materials than fit alongside the texture materials the saver adds after the model's own is accepted. Bitmaps stored top-down, or larger than the saver's texture size limit, are accepted too. Check mode should reject each of these with one clear error line and exit status 1, so the check can be trusted before a model is shipped.

Right now `Unusable` looks only at the model's object layout, and `WarnAboutModel` treats a version above `MODEL_MAX_FILE_VERSION` as a warning whose text says the saver warns on start. `UnusableBitmap` accepts any uncompressed 24- or 32-bit image with a positive width, a nonzero height other than `INT32_MIN`, and its full pixel data. A negative height counts as a valid image whose absolute value is the row count, and there is no limit on the sides. So check mode says yes to inputs the saver cannot draw as intended, and that defeats the point of the check.

The material problem comes from how the saver builds textures. `SetUpTextures` appends texture materials after the model's own, taking names from a fixed table of `TEXTURE_NAME_COUNT` entries. The loop today starts at a literal 2. I will have it start at `TEXTURE_NAME_COUNT - APPENDED_TEXTURE_MATERIALS`, so the saver and the checker share one named count and not a magic number. The checker will include `texture_names.h` to get `APPENDED_TEXTURE_MATERIALS`, `MAX_MODEL_MATERIALS`, `TEXTURE_RESOURCE_BASE`, `TEXTURE_NAME_COUNT` and `MAX_TEXTURE_SIDE`. I could write the limits into the checker as numbers, but they would drift from the saver. When `materialCount` exceeds `MAX_MODEL_MATERIALS`, the error names the slot the last appended material would need, `materialCount + APPENDED_TEXTURE_MATERIALS - 1`, and its bitmap number, `TEXTURE_RESOURCE_BASE` plus that slot. That way the user sees exactly which bitmap is missing. I expect `MAX_MODEL_MATERIALS` to equal the table size minus the appended count, but I should check the header so the message stays honest.

For the version, `Unusable` now needs the `ModelReadReport`, so its signature changes and the one call in `main` has to pass `report`. The version test goes first, ahead of the material and object checks, because the other facts about a newer-format file are not worth reporting. The warning stays, reworded to say that the saver reads up to 3, so the non-check summary still flags the file.

In `UnusableBitmap`, a negative height gets its own error telling the user to save the image bottom-up. This comes after the existing empty-image test, which already catches zero and `INT32_MIN`. The size check compares width and height against `MAX_TEXTURE_SIDE` with a strict greater-than, so a side exactly at the limit still passes. Once negative heights are rejected, the row count is simply `height`, and the absolute-value branch can go. The stride and the cut-short test otherwise stay as they are. Since width is already known to be positive, the size message can print both numbers directly.

Tests should pin down several cases. The existing `ribbon_v4.3ds` should now fail check mode, not just warn. A model at the material limit should pass, and one over it should fail with the slot and bitmap numbers. A top-down bitmap should be rejected, a bitmap one pixel over `MAX_TEXTURE_SIDE` should be rejected, and one exactly at it should be accepted. The fixture generator gains `three_materials.3ds`, with a backdrop, a relief object and three textured materials. Its expected outcome should be set from the real limit in the header, not assumed.